When several render commands finish at the same moment, for example renders started together with `&`, each one records that it made its output so that a later run may overwrite that output without --force. Today some of those records go missing. The next run then refuses to replace files the tool itself made, and the user has to pass --force for no good reason. Every command that finishes at the same time should keep its record, so that each of its outputs can be replaced next time without --force.

NoteMadeOutput currently reads the whole notes list with ReadNotes, appends the new identity, trims from the front while the list is longer than kMaxNotes, and writes the result to a temporary file named after the pid before renaming it over the list. The rename means no reader ever sees a torn list. Still, two commands that read the same old list each add only their own line, and whichever renames last wins. The other command's note is lost. The comment says two commands at once leave "one whole list or the other", and that is exactly the problem: losing one list is losing notes.

The fix is to serialize the read-modify-replace. I'll take an exclusive flock on a sibling file, the notes path plus ".lock", and hold it from before ReadNotes until after the rename. I'll wrap it in a small RAII class, NotesLock, that opens with O_CREAT|O_CLOEXEC, retries flock on EINTR, and closes in the destructor. Locking the list file itself is a bad idea because the rename swaps its inode, so a lock on the old inode would not exclude a process that opened the new one. A separate lock file stays put. If the lock file can't be opened, I'll still write the note without the lock rather than fail the command. A lost note only costs the user a --force, so it isn't worth turning into an error. IsMadeOutput can keep reading without the lock because the rename still gives it a whole list, and the comment about the temporary file should say that now. I'll also update the header comment to mention made-outputs.lock beside the list.

Edge cases: the lock is advisory, which is fine because only this code writes the list. The lock has to be taken after create_directories, or the lock file has nowhere to go. flock locks belong to the open file description and are released when the fd closes, so leaving the scope frees the lock.

The test has to reproduce real process concurrency. Threads in one process would not show the same thing, so I'll fork. A RunTogether helper forks N children that all block reading a pipe. The parent closes both ends, every child's read returns EOF at about the same moment, and the parent waits for all of them and counts failures. With 24 processes each noting 4 files, 96 notes stays well under the list's cap, so trimming can't hide a loss. The test points XDG_CACHE_HOME at a temporary directory, asserts that no path is forgotten by IsMadeOutput, and then restores the environment variable.